The data checker has no entry for the engineer's domino road (game !4), so a data set that lacks its pictures, sounds, music, dialogs or level maps passes unnoticed. The game only breaks once a player reaches it. The checker should list what the domino road needs, the same way it already does for the pipe, mower and other games. It should also read each domino map and report a broken one in plain words: a map with no background, a background picture that does not exist, loose pieces that do not fit in the tray, or a map with no pieces at all.

The `gameNeeds` table maps each game code to a `Needs` record built by a function such as `pipeNeeds` or `mowerNeeds`. Code '4' has no entry, so nothing the domino road loads ever gets checked. The game itself is being registered as `DominoScreen` under '4', and the test world gains an `a_engineer2` area that opens "!4", so the checker now has to know about it. I'll add a `dominoNeeds` builder. It lists the shadow picture, the `RoadEnd` picture and one numbered `Domino\piece%02d` picture for each value below `DominoBoard::kTypes`. It also lists the click and complete sounds, the engineer and birds tracks, the next-level and winner dialogs, and the banner font. The order in the table does not matter, since it is a lookup table.

For the maps I'll use a `LevelScriptNeed` with the pattern `bitmaps\domino\map%02d`, starting at level 1. Its `readRaw` does not copy the parser's rules. It runs the real `DominoLevelFile::readText` into a scratch `DominoBoard`, so the checker and the game can never disagree about syntax. A thrown `Exception` comes back as its message. After parsing, the things that read fine but still ruin a level are checked in turn. An empty background is reported. A background picture that is missing under `Domino\` is reported through `dataFileExists` and `resourcePath`. A nonzero `dropped` count gives the number of loose pieces with no room in the tray. An empty board is reported last. Each check returns its first failure as a message, and an empty string means the map is fine.

The test data adds the '4' needs, registers `Domino\bkg01` as a picture and writes a `map01` that has a background, a piece, a `piece_set` and a `blocked` line. A test should check that this map passes. It should also check that each failure gives its own message: a missing background key, an unknown background picture, too many loose pieces, and a map with no pieces. I still need to confirm how `readText` fills `dropped` before I trust that count.